The journal tests cover a busy printer and dropped or garbled replies, but not the printer running out of paper partway through a receipt. That case needs covering. The first attempt should fail with paper_out and keep the receipt pending. Retries while paper is still out should not start another receipt. After a refill, the receipt should print exactly once.

The fake PosnetPrinter can fail a command by going silent, dropping the connection, or sending bad or foreign replies first. None of these changes the mechanism state the driver checks. I am adding a fault, PaperRunsOut. It sets mechanism to 4 and then returns: the command is not applied and gets no answer. Injecting it on "trpayment" means the receipt has already been opened with trinit when the paper ends.

In the test, the first run_fast should report paper_out with an empty detail, and the journal should hold Pending{0, 0, 120}. A second run while paper is still out should also report paper_out. It must cancel the open transaction and must not call trinit again, so I check that transaction is empty and that exactly one trinit request was seen. Then I set mechanism back to 0. The third run should give printed_121, and printed() should be 1. The public token() accessor on Posnet is going away, so any test that used it probably needs a look.